The deflate compressor source, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run well past the column limit. Others are wrapped or grouped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files picks up unrelated whitespace churn. I want this file brought to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The compressor file has a few lines that overrun the column limit. One is the loop in the `CodeTables` constructor that fills `lengthCode`, where the loop header and its body sit on a single line. The per-level `kParams` table, an anonymous struct holding chain, nice and lazy fields, stays within the limit but is declared inline and laid out in hand-aligned columns. Another is the return in the match-length routine that picks `countr_zero` or `countl_zero` depending on `std::endian::native`. The last is the `for` header that counts used distance codes with `count_if` and pads `distFreq` until at least two codes are in use. The neighbouring `distCode` loop already fits, so it stays on one line.

I'm not going to hand-tune these. I'll let the formatter decide each break. Hand edits would only drift from what it produces, and the same pass over the other files moves lines in both directions. It joins short bodies onto one line, splits stacked case labels and unrolls the hand-aligned test table, which probably reflects the column limit and style settings now in force. So in this file the loop body moves to its own line, and the struct's members go onto separate lines with the `kParams` initializers realigned. The `return len +` expression continues under the operand, and `++s` wraps under the loop header.

Every edit here has to be whitespace only. No token changes, so the ten level parameters, the length and distance tables, the endian-dependent match length and the minimum of two distance codes all stay exactly as they are. There is nothing new to test. The existing compression tests, ideally round-trips at every level from 0 to 9, should pass unchanged, and a format check over the file should come back clean.